When a benchmark whose result feeds a ratio fails or does not run, the meetings benchmark program prints nothing for that ratio and still exits 0. A run with a missing measurement then looks like a success. It should say so and exit non-zero, so scripts notice.

Right now main runs the benchmarks through a RatioReporter, and a local lambda looks up the two recorded times. It prints the ratio only when both times exist and the base time is non-zero. Otherwise it returns without a word. The program always returns 0, so a crashed or filtered-out BM_read_meetings or BM_baseline_dump goes unnoticed. The other benchmark programs have copies of this lambda with the same silent skip. Because of that, I'm moving the logic into the reporter as a print_ratio method. It prints the same "ratio a / b = R note" line and returns true. When a side is missing or the base time is zero, it writes a message to stderr and returns false.

Each main keeps a running complete flag and returns 1 if any ratio was incomplete. The note text moves into the caller, so each program keeps its own target wording. I use &= on purpose so that every ratio still gets printed and a failure does not cut the later ones short. A test should check two things. A run with a filter that drops one side of a ratio should exit 1 and name that pair on stderr. A full run should exit 0 and print output in the same format as before.